When something asks the 3D view for a new frame outside its regular ticks, such as a new scene attached inside an event handler or the camera moved with the mouse, the frame is drawn through the window's own update path. That path holds the main thread until the frame is rasterised, and it runs straight after the handler that asked. The user sees one pause as long as both. Requested frames should still appear promptly, but drawn ahead the way regular ticks draw them, so the UI stays responsive while the camera is dragged or a scene loads.

Today requestFrame calls window_->update(), clears updateServed_, and, if the window is exposed and nothing is posted yet, sets framePosted_ and posts an UpdateRequest to the window. The event filter clears framePosted_ when that request arrives, and tick() returns early while the flag is set. The effect is that an asked-for frame never takes the draw-ahead route that tick() uses (nextFrame_, the fence, presentTimer_). It is drawn synchronously in the window's paint, so the main thread waits for rasterising. Posted events are also sent before due timers, as the comment by presentTimer_ already notes, so this drawing lands in the same turn of the event loop as the handler that caused it.

I will make requestFrame start a single-shot zero-millisecond timer connected to tick(). The request then goes through the same path as every tick: it builds the next frame and draws it ahead. Because it is a timer and not a posted event, it runs in a later turn of the event loop, after the handler, so the two costs become two short pauses. Checking isActive() before starting the timer merges several requests in one handler into one tick. With this, framePosted_, its reset in the UpdateRequest branch and the early return in tick() all go away. The comment in that branch should then say a tick shows its frame once it is rasterised, not that a redraw posts its own request. The old exposure check is gone, so I still need to confirm that tick() copes with an unexposed window.

A test should show three things. A frame requested from an event handler ends up on screen through the draw-ahead path. Several requests in one handler produce one tick. The window's own UpdateRequest after such a tick is absorbed by updateServed_ and does not draw the frame a second time.